The declarations in the Huffman table header wrap their parameter lists at a narrower width than the rest of the decoder now uses. Elsewhere, wrapped signatures fill lines out to the wider limit, and single-statement ifs and loops put their body on its own line. The header should follow the same layout so formatting stays consistent and diffs stay clean. Behaviour must not change.

Two declarations in this header, Huffman_Table_User_Defined and Huffman_Table_Symbol_ID, break their parameter lists early. The first moves `uint32_t length` to a continuation line and the second moves `uint32_t symbols` there, even though each fits on the first line at the wider column limit the project is moving to. The neighbouring files are being reflowed the same way. JB2DecodeInteger, JB2HuffmanTableSelected and JB2DrawDecodedRegion now fill their first line before wrapping. One-line if and for statements in the table-building code get their body on a separate line. So the cause is a change of formatting convention, not a defect.

I refill each of the two signatures up to the limit and put only `JB2Message* message` on the continuation line, aligned under the opening parenthesis as before. I keep the comments, parameter order, types and names exactly as they are, and leave every other declaration in the header alone. Nothing else needs to change. The only check needed is that the project still compiles and its existing tests pass unchanged, since the ABI and behaviour are untouched.